Expanding a file's placeholders is not robust. When a listed file's name or another property itself holds a placeholder, that inserted text is read again at every repeat of the placeholder in the template, so the text doubles each time. One crafted file name can make a listing hang. Inserted values should be taken as they stand, whatever family of placeholder they hold, and output should never grow past the length limit. The join format should also be read in a single pass, giving exactly what the current sequence of replacements gives, and all of this needs tests.

Right now the file expansion seems to work by replacing each placeholder throughout the whole string, one after another. Because of that, text a placeholder has already inserted gets scanned again. If a name is "%t(name)%t(name)", every further repeat of %t(name) in the template picks up the placeholders the earlier ones put in. With 64 repeats that is exponential growth. Values that point at other keys, like a holding %t(b) and b holding %t(c), grow the same way. The join format is also built from three separate replacements over the format, which means the later ones look at what the earlier ones produced.

I plan to make both of these single-pass readers. The template is read once from left to right, each placeholder's value is appended, and the reader never goes back over what it appended. I'm not going to cap the number of rounds or escape the values before insertion. A cap would still permit large blow-ups under the cap. Escaping would change what users see in names that really do contain "%t(". For the join format, I'll parse it once into something that can be appended for each link. That also avoids redoing the replacements on every row.

There are several behaviours that must not change, so the tests need to pin them. Key names match exactly, so %t(Name) gives an empty value when only "name" exists. A dotted key such as "a.b" is taken literally. The fileIndex placeholder works in either family letter and any case, and it gives the 1-based index. Every repeat of a placeholder gets the same value. A value holding %s(AppTitle) stays as it is, because application tags belong to a different expansion. A template with no placeholders comes back unchanged even for index 99. An index past the end throws std::out_of_range once a placeholder actually has to look up a file. So the lookup is probably lazy, and I need to keep it that way.

For the explosion case I'll test three things. Sixty-four %t(name) repeats over that crafted name must come to exactly 64 × 16 characters. The a/b/c chain must produce its values literally. A 24-level chain in which each key doubles into the next must stay within MaxExpandedLength. With single-pass reading that last one is nowhere close to the limit, but the bound is the guarantee I want to keep even if the reader changes later.

The join format is easiest to check by comparison. I'll build random formats from the pieces that matter to it: both cases of \r and \n, $1, a bare $, a bare 1, a lone backslash, $$1, a doubled backslash before r, and a non-ASCII character. I'll pair each with links that include "$1", an embedded "\r", and an empty string. Then the one-pass result must equal ExpandJoinFormat for every one. A fixed seed keeps failures reproducible. On a mismatch the message should show the format with control characters made visible.

That display helper, printable, currently lives privately in the listing pipeline test. I'll move it into the shared test support so both tests can use it, and it should stream directly into gtest messages. The placeholder and path-variable tests, plus the address and link-list ones, will probably sit better in files of their own. The page test can then drop its private q() and use the shared one. The file-tag test needs the header that declares ExpandJoinFormat and QRandomGenerator.